Writing the message text for an unload is slower than it needs to be for large messages. Each data line of a message's bytes is built by several small appends to the output buffer: the "X " prefix, the hex digits, then the line feed. That happens on every line, so a big message pays for many thousands of tiny buffer operations. The output has to stay byte-for-byte the same: the same X lines of the same width, the same shorter last line, the same empty X line for a message with no bytes, and the same chunked writes in fixed memory. Only the cost of producing it should drop.

In appendMessage, the loop over the message's bytes handles one line per pass. For each line it takes up to UNLOAD_BYTES_PER_LINE bytes. When a line crosses from `first` into `second`, it copies them into the `across` buffer. Then it appends "X ", calls appendHex, and appends '\n'. After each line it checks whether `text` has gone past WRITE_CHUNK and calls `full()` to flush. So the string's size changes three or more times per line, and each append checks capacity again.

My plan is to group the lines. Before each group I work out how much room is left in the chunk, WRITE_CHUNK minus the current text size, or zero if the text is already over. I turn that room into a whole number of lines using the full text width of a data line: two characters of prefix, two hex digits per byte, one line feed. I always take at least one line, so the loop keeps moving even when the room is zero. I cap the group at the bytes still left. Then I resize `text` once for the whole group and write the prefix, the hex and the line feed straight into that space through a pointer. That needs a hex writer that writes to a `char*` and returns the end, called writeHex here in place of appendHex. That function probably still has to be written next to appendHex; I need to check. I also considered calling `reserve` and keeping the appends, but that still does the per-line size bookkeeping, so writing in place is the better fit.

The resize has to be exact, because any slack would leave stray characters in the output. Counting the group's lines by rounding up, each line adds DATA_LINE_TEXT minus the hex width of a full line, which is three characters, plus two characters per byte in total. This gives the right size even when the last line is short. The three cases for choosing `bytes` stay inside the inner loop unchanged, so a line that spans both buffers still goes through `across`. The empty-message "X \n" line and the closing blank line are not touched. The check that calls `full()` now runs after each group, not after each line. Because the group is sized to the room left, the text goes past WRITE_CHUNK by at most about one line, the same as before.

Tests should pin the exact output for a message of zero bytes, for one short line, for exact multiples of the line width, and for a split where a line spans `first` and `second`. They should also cover a message larger than WRITE_CHUNK, so that several flushes happen in the middle of a message and the output still matches the line-by-line form.